The dialog service has no way to show a print dialog. The main window needs to print, and going straight to Qt's print dialog would block the automated tests. Printing should go through the dialog service like the other dialogs. The scripted test double should let a test either send the print to a PDF file at a path it picks, or cancel. It should also count how many times the dialog was shown.

The scripted dialogs header declares overrides for OpenFile, SaveFile and Password. The base service is getting a pure virtual PrintSetup(QPrinter&), so the double no longer compiles until it overrides that too. The header comment already says file dialogs and password prompts are cancelled when nothing is scripted. Print should follow the same rule: an empty queue means cancel, so an unscripted print never reaches a real printer. I'm keeping the same queue-of-optionals pattern the file and password answers use, with a queue of std::optional<QString>. A value is a PDF output path and nullopt is an explicit cancel. addPrintToFile and addPrintCancel feed that queue.

Unlike file dialogs, I won't keep a record of each call with its details. The printer settings aren't useful to check, so a plain counter exposed by printDialogs() is enough. That counter rises on every call, including cancels and calls made with nothing queued. The source file needs clear() to empty the print queue and reset the counter, and PrintSetup to set PdfFormat and the output file name when an answer is given. The other stub service in the tests also needs a PrintSetup override that returns false.

A test should check three things: a scripted path produces that PDF, a cancel or an empty queue means nothing is printed, and the count matches the number of print attempts.